This source file no longer matches the project's automatic formatting. Some switch statements put a case label and its statement on one line, a few throw statements run past the line-length limit, and a struct's trailing comments are aligned further out than the formatter would place them. Running the formatter over the file therefore rewrites much of it, and that noise ends up mixed into unrelated edits. I want the file to be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The encoder and decoder in this file are written in a compact hand style. widthBytes, put, get, placeOf, hasReading and several branches of writeField and readField put each case label and its body on one line, as in "case Width::U8: return 1;". The TEncoding struct aligns its trailing comments to a column wider than its longest member needs. Two ETRALimitError throws, one with kMsgTRAFieldRange and one with kMsgTRALevelRange, are wrapped in ways the formatter would not choose, and the second one runs past the column limit.

The cause is drift between how this code was typed and what the formatter's settings produce. Those settings probably forbid short case labels on a single line. They also set a column limit that these lines exceed, and they align trailing comments only as far as needed. Every formatter run rewrites these spots, so each edit to the file carries unrelated whitespace churn.

I will run the formatter and accept its output rather than touching up lines by hand. Hand edits would drift again. Another option is to loosen the setting so the one-line case labels stay. The tables look tidy that way, but the rule would then differ from the rest of the codebase, where the same formatter already breaks these lines. Format-off markers around the switches would be worse, because they hide the code from the tool permanently. Formatting the file wholesale is the choice that stays stable.

The main risk in a layout-only change is changing meaning by accident, so I will check the switches carefully. The fall-through groups must stay intact. I16 and U16 share "return 2". Cursor and Reference share the PutI32 call in writeField. Real and Positive, and Whole, ReadOnly and Now, share their assignments in readField. In hasReading, Constant, TimeCode, SampleCount and Choice all return false. In placeOf, TextIndex must still break out to the final return of r.TextIndex.data() + f.Offset. The default branches in hasReading and readField must keep their bodies. The TEncoding comments move but keep their wording. The message arguments to FormatS must keep their order; only the line breaks change.

Other files in the same project drift the same way and should be formatted in the same pass so the tree is clean at once. In the data points reader, the firstTop max expression and the value computation in DecodeFirstGroup are over the limit. In the print settings code, the scale computation in FitPictureRect is over the limit, and the QueueFrames signature wants its return type on its own line. These are again whitespace only. I will look over any other files the formatter touches to make sure nothing besides layout moves.

No behaviour should change, so no new unit test is meaningful here. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the build and the existing encode and decode tests still pass unchanged. Round trips through ParamsToTRARecord and readField, plus the out-of-range error paths that produce the kMsgTRAFieldRange and kMsgTRALevelRange messages, are the ones I most want to see still green. The switches I reflowed are among what they cover.